When the save folder is moved in the preferences, a preparation that was made from files comes back changed. It is read back from the preparations file as a plain copy of its documents. When it is reopened for editing, the composition page shows the main document and the attachment selector greyed out, so the user can no longer change what they prepared. Moving the save folder should leave such a preparation as it was: the same one, listed once, editable exactly as before, and still stored in the new folder so the next login finds it.

Today `Session::deplacerSauvegarde` writes the preparations, copies the store files to the new folder, and calls `chargerPreparations()` to read the list back from the moved file. Only the operations passed in `conserver` survive as the same objects, and those are the ones open in composition windows. Any other preparation is rebuilt from `preparations.dat`. For one made from files, that rebuild loses `getDepuisFichiers()`, so it turns into a copy of its documents and is no longer modifiable.

My fix is to extend the kept list inside the function. I rename the parameter to `editees` and build `conserver` from it plus every preparation in `m_preparations` whose `getDepuisFichiers()` is true. The first `ecrirePreparations(true, editees)` still flushes unsaved changes into the old file before the copy. After a successful copy, the new file would still contain the from-files entries, and reloading it while also re-adding them would list them twice. So I rewrite the new folder's file with `conserver` excluded. To do that I point `m_emplacementSauvegarde` at `nouveau` temporarily. If that write throws, I restore the old path and undo the copies, so I factor the existing rollback into a shared `defaire` lambda. After the reload and the re-adding, I write once more with no exclusions, so the new file holds the from-files preparations as the old one did and the next login still reads them. Both extra writes only happen when `conserver` is larger than `editees`, which keeps the ordinary case unchanged. I also update the header comment.

A session test should check that the moved list has two rows, that the same `QPointer` survives, that the object is still from files with the same path, and that the file contents are right before and after a reconnect. A UI test should move the folder through the preferences dialog and confirm the wizard's document and attachments are still enabled.